The unrest message tests keep their helper fixture in an anonymous namespace and their using-directives at file scope. When test sources are compiled together in one translation unit, these names can clash with helpers of the same name in other test files. The file's helpers, using-directives and tests should stay private to this file so it builds cleanly alongside others.

Right now the using-directives for kalvor and the Lan and TestGame aliases sit at global scope, and only the Running struct is inside an anonymous namespace. The TEST bodies are global too. An anonymous namespace keeps names from leaking across object files, but it does not help when several test sources are merged into one translation unit, as in a unity-style build. Then every file's anonymous namespace is the same one. A Running struct in another test file would probably collide, and the global using-directives would spread into whatever sources come after this one.

So I am wrapping the whole file, from the using-directives down to the last test, in a namespace named after this file, unrest_messages_test, and dropping the anonymous one. A unique name keeps this file's helpers apart from any other file's. Wrapping only the struct would still leave the using-directives leaking. The TEST macros should work inside a named namespace, and GoogleTest identifies tests by suite and test name, so they should still register as before. Other test files with the same pattern probably need the same treatment, and that still needs a look.